With AVX-512, the CSS objective runs on 16 lanes at once, two 8-lane vectors side by side, while the exact filter runs on 8. This keeps a whole extra vector width alive in the lane helpers, the work-buffer sizing and alignment, and the tests, all for one objective. I want both objectives to use the same 8/4-lane AVX-512 groups, and every lane must still match the scalar objective bit for bit.

Right now `batch_likelihood::evaluate` picks its table by `exact_` when `wide_` is set. Exact likelihood uses `kAvx512Kalman` with groups of 8 and 4. CSS uses `kAvx512Css`, which also has a 16-lane group built on `tsf_lanes::vector_of<16>::real`. The comment on it argues that CSS residuals form one long dependent chain, so two vectors in flight keep the core busy. That single case drives a lot of the rest. The constructor sizes `work_` by the 16-lane vector, and `aligned_block` aligns to 128. In the lane header, `TSF_VECTOR_OF(16)` exists, `any` has a scalar loop fallback for widths beyond 8, and `lookup16` splits the index into 64-byte halves and shuffles each one. I'd rather have one kernel table for both objectives than keep a width that needs special handling in every helper. So I'll pass `exact_` into `evaluate_groups` with a single {8, 4} table.

Other things go with this. The work buffer gets sized by `vector_of<8>::real`, and the alignment drops to 64. `TSF_VECTOR_OF(16)` goes away. `lookup16` becomes a single two-source shuffle for 64-byte indices, and the last branch of `any` becomes the width-2 shuffle. `splat` fills an array and copies it in, because GCC turns lane-by-lane assignment into one masked broadcast per lane. I still need to confirm that nothing else instantiates the 16-lane type. The test's widest group becomes 8 when `wide()` is set, for both objectives, and 4 otherwise. It should keep sweeping every count from 1 to 2W+1, so the 8-lane groups, the 4-lane groups and the leftover lanes are all compared bit for bit against the scalar objective.